A run over several event files can go wrong without saying so. If an event file names its gridded output with ".nc" (or with no ending at all) while the first event file does not set :netcdfoutflg y, the run ends normally and writes nothing. A comma or slash placed between a keyword and its value quietly keeps the previous file's value. A count line with no value drops the events it should list. A missing start year also needs a clear stop. Each of these should stop the run with a message naming the file, line and keyword. A ".R2C" name in capitals should still work, and a name made only of commas should count as no name.

The event reader seems to read values in a list-directed way. A comma, or for a flag a slash, between the keyword and the text is taken as a null value, so the variable keeps whatever it held before. With several event files, that means a line like ":parfilename,,basin\x_par.csv" in a later file keeps the earlier file's parameter file, and nothing shows it. The count line works the same way. The existing test ACountLineWithoutAValueKeepsTheEarlierCount records this: a bare ":noeventstofollow" after a valid one is accepted, and the list is filled from the second block. On the output side, slot 10 (the gridded rain file) is written as r2c frames unless :netcdfoutflg is y in the first event file. Nothing checks that the name fits that kind, so a ".nc" or extensionless name produces a normal ending with no frames written.

Guessing what the user meant is not a good fix. Quietly writing r2c under a ".nc" name, or switching to netCDF partway through, would hide the mistake. The netCDF choice is fixed by the first event file, so a later file cannot change it. So require_named_files should stop with its own line. The line should name the event file as written, name the output, and explain that the run writes r2c frames: the name must end in ".r2c" in any case, or be of kind nc with :netcdfoutflg y in the first file. It should finish with a distinct abort line about the gridded output's kind. The check has to happen before anything is announced, so the run never prints "Creating" for a file it will not write. The other test file also pins down that a netCDF run in mode dhp announces and writes its .nc file, not an hourly r2c.

For a value left out by a comma or slash, the stop should give the file, the line number and the keyword in lower case, even if it was typed as ":SMRflg". It should quote the text that followed and show the corrected form, with the value after the keyword and a blank. This must hold whether the comma is joined to the keyword or comes after a blank or a tab. A count line without a value stops only in the first file ("ERROR parsing … in line: … Stopped in read_evt @ 577"). A later event file lists no events, so its bare count line stays harmless. The old test has to be rewritten to match. ":year," and ":hour," should stop the same way. A missing :year line should give its own message and abort.

Two cases must not become errors. A file name made only of commas, the way a spreadsheet writes an empty cell, must still mean "no name", the same as the keyword alone. Otherwise ":streamflowdatafile,,," would trip the new null-value stop. The ".r2c" ending must be matched without regard to case.

The unit tests in the other files cover the reader and require_named_files on their own. This file needs whole-run tests on the example. I'll add a parameterised set, kEventFaults, that uses the existing GaugeFault harness. It should edit given lines of the first or second event file and expect the exact console lines, including the " event # N of 3" marker so it is clear which event stopped.

Two further tests are needed. The first renames every gridded output to ".nc" and checks three things: status 1, no "Creating" in the console, and no nc/radcl/20230612_met.nc on disk. The second runs the plain example and then an "upper" copy. The copy uses ".R2C" names and has ":streamflowdatafile,,," and a bare ":griddedtemperaturefile" appended to each event file. It checks that the frames of every dated output match between the two runs and contain ":Frame". It also checks that debug/pluvex_sum.r2c and model/climate_pcp.r2c come out the same in both runs.